When a nelhost run is stopped while writing its outputs, the next run reads the write record it left and renames and removes the files that record names. Today it acts on any record it finds. That includes one another user made or changed in a folder both can write in, and one naming paths outside the folder or names nelhost never makes. Such a record can lead a run to rename over, or remove, any file the user can reach. Only the user's own unaltered records, naming only the output's and the writer's own names in that folder, should be acted on.

Today `openLocked` opens a record, tries the lock and checks that the name still leads to the same file. It refuses the record only when it is not a regular file. Nothing checks who owns the record, who may write to it, or what the names inside it are. The names come straight from the bytes of a file that may sit in a sticky, world-writable folder. So a record that another user made, or one this user's run left but someone else could rewrite, decides what the next run renames and removes.

I want two separate checks, because neither is enough alone. The first is on the record file itself. It must be a regular file owned by the effective user, writable by neither group nor others, and have exactly one link. The link count keeps out a hard link to a file someone else controls. I'll do this `fstat` before taking the lock and return `unusable`. A foreign record is then simply left alone: no error, nothing printed, and it is never reported as running. The `fstat` after locking is no longer needed; the later comparison can reuse the earlier result.

The second check is on the content of records that pass the first. Each output name must be a bare name in the folder: not empty, not `.` or `..`, and with no slash. The temporary and second names must be names the writer itself makes beside that output. They must carry the record's own writer process number, and the `.old` kept ending must appear only on the second name. Leader and follower names must look like record names. When a trusted record fails here, something is wrong that the user should see. So it throws through the existing "cannot put right what a nelhost run … left" message, with "its record names X, which is no file nelhost makes there".

Recognising the writer's names already exists as `writerOf`, but it sits in an anonymous namespace in the output-files code and returns only a pid. I'll move it into a shared header so the record code parses names exactly as the second-name search does. It will return the writer along with whether the name is a kept one. Then `writersSecondName` takes `made->writer`, and the marks `.nelhost-` and `.old` live in one place.

For edge cases, an empty temporary or second name is allowed, since a record may not have got that far. A record owned by someone else but perfectly well formed must still be ignored, because the files it names could be ones that user planted under the writer's pattern. A name such as `box.obj.nelhost-<pid>-1` therefore proves nothing unless the record is ours.

The test needs root so it can give records to an unused uid. It uses the pid of a child that has already been reaped, so that writer is certainly not running, in a sticky 01777 folder. Planted files owned by the other user sit under both a plain name and the writer's temporary name. The cases cover another user's records that remove outside, rename over a victim, or use well-formed writer names, and our own record with mode 0666. All four must be silent. Our own records naming `../victim`, an absolute temporary path, an output outside the folder, a second name that is not the writer's, or a follower outside must give the exact message. In every case the victim, `box.obj` and the planted file stay unchanged, the record stays in place, and stderr stays empty.